The `internal_flag` field in `quen --json inspect` output is tested only for plain "Y" versus nothing. Nothing fixes what happens when the header word holds other values: other printable letters, control characters, DEL, or nonzero companion units. The JSON should report a single-character letter only for a well-formed flag word and null for anything else, and that rule needs to be pinned down.

The malformed-files test builds a file, runs `--json inspect`, and checks that `internal_flag` is "Y" when the flag is the yes marker and null otherwise. That only covers two values and goes through a whole tool run. The real question is how the report turns the raw header word into JSON. I want to state the rule directly: the word reads as a letter only when it is one printable UTF-16BE unit followed by a zero unit. So the first byte is zero, the second is printable ASCII, and the last two are zero. Anything else gives null. I will drop the end-to-end assertion and test `tool::reportJson` on an `InspectReport` whose `contents.internalFlag` I set to each `HeaderWord` directly.

The table should cover the edges of the printable range. Space and '~' should come out as letters. 0x1F just below the range and 0x7F (DEL) just above it should give null. A nonzero high byte, a nonzero third byte, or a nonzero fourth byte should each give null even when the letter is 'Y'. This needs the `InspectReport.h` header. I still need to check that `reportJson` really applies this rule, and change it if it does not.